Every console page is one class that builds, names, places and wires more than thirty controls by itself, from the banner and the preset list down to the progress bar at the foot. The header lists each control, and the page also holds picture state and helpers that only one area of the page uses. This makes the page hard to read and hard to change one area at a time. I want the page split along the panels a user sees, and I want the page itself to keep only the use cases. Nothing visible may change: object names, places, focus order, tab order and behaviour all stay as they are.

Right now ConsolePage creates every control in buildControls and keeps a raw pointer to each one, named the way the rest of the program refers to it. The same names are the objectNames. It also holds m_startPicture, a five-entry chkCondition array, and the FillPresetList and viewText helpers. Its constructor tunes the preset combo and the notes field by hand: the maximum length is raised to the int maximum so pasted text is not cut at 32,767 characters, the completer is removed, and the line edit's editingFinished is disconnected so typed text never selects a row. None of that is a use case. It belongs with the controls it tunes.

I'll cut the page into the areas it already has. There is a selection area (preset, notes, conditions, add), a resources area, a games tab, an accessories tab, a facts tab, and a foot with print, save and the feedback bar. Each panel object is built from a parent widget and the ConsoleId, and the page keeps one std::unique_ptr per panel. buildPanels creates them on the tab origin panel and on tabView in the old build order, which is also the focus order. tabView stays on the page because it holds three of the panels, and it is set back to index 0 once they are filled. The header then forward-declares the panel types and drops QPixmap, array and most of the Qt forward declarations. The constructor's combo and notes tuning has to move with the selection controls and keep exactly the same effect. m_startPicture has to travel with the box art picture it remembers.

Because the panels are incomplete types in the header, ConsolePage needs an out-of-line destructor, defaulted in the source file. feedbackBar can no longer be inline either, since it has to reach into the foot. The use cases now go through the panels. connectActions reaches cmdAdd and cboPreset on the selection panel and cmdSaveChanges on the games panel. The facts step of load becomes a single showFacts call that takes the profile. On ownership, the widgets are still Qt children of the page, so Qt deletes them. The panel objects should only point at them and never delete them. The unique_ptr members are destroyed before the QWidget base tears down its children, so no pointer is used after its widget is gone.

I considered making each panel a QWidget subclass, but that would add a layer of parent widgets and move every place's origin. The places are twips relative to the tab or frame that holds the control. Keeping the controls parented exactly as before keeps those places unchanged. Alongside this, the places should come from one table looked up by name instead of being repeated in each builder. The home tab's strip buttons can then use the same lookup and a named colour in place of hex strings.

Other code that reaches into ConsolePage by control name still needs a look. Any access to a removed member has to go through a panel or through findChild by objectName, and objectNames do not change.

The places test should read its expected rects from the window's table of places, with a console column, and not keep its own copy of the numbers. That way it checks that every control is found under its old name and parent and sits where the table says. Tests should also pin down the focus order through a page, that tabView opens on its first tab, and that the preset combo still has no completer, still takes text longer than 32,767 characters, and is not selected by typed text that matches a row.